Searching many clips keeps a large per-clip index: gram filters and per-length bits inline, plus each clip's own copy of its folded words. When a clip has more distinct words than the index holds, scoring falls back to the field text, so callers must keep the fields and hand them back in at score time, including in batch scoring. I want each clip's index to be small, to keep none of the clip's text, and to be enough on its own to score any query exactly as scoring the plain text would, with copies staying cheap.

Today a FuzzyHaystack carries two Grams arrays of eight 64-bit words each and a fourteen-entry array of per-length-bucket character bits, inline, plus a shared Block holding a FuzzyWordIndex layout, the distinct folded words of three to 64 units, and optionally the QStringList it was built from. Scoring tests mayContain against the grams, then mayHaveCloseWord, then walks words with forEachWord and computes typo distances. When wordsComplete() is false it has to read the fields, which is why there is a constructor from views that keeps nothing and a score overload, and batch items, that take the fields again.

The root problem is that the same words are stored again in every clip that uses them, and the per-clip filters are fixed-size whatever the clip's length. I plan to move the text out entirely: each field gets split into maximal runs of word characters and of other characters, each run interned once in a shared run dictionary, and the haystack keeps only the ids. A term is then matched once against the dictionary, producing a byte per run, and a clip's score comes from or-ing the bytes of its run ids. Matches that may cross or surround a run get a check bit so the matcher rebuilds that clip's folded text from the dictionary. That makes the index complete by construction, so the fields-taking paths and the kept QStringList go away, and fields() goes with them.

For the encoding I could use a plain 32-bit id per run, but most ids are small and a clip's text is mostly words separated by single spaces. So a word followed by one space becomes a single code whose lowest bit records the space, zero marks a field end, and everything else is shifted up by one. Codes take one to four bytes; rather than a byte-at-a-time varint, which decodes serially, I group four codes behind one byte of 2-bit lengths and precompute a 256-entry table of offsets, masks and group size, so readGroup does four unaligned little-endian loads and masks. Loading four bytes means reading up to three past the last code, so the block allocates three spare bytes. The final group is padded with zero codes, which the matcher has to accept as extra empty field ends.

The Block shrinks to a reference count and a byte count, with the codes right after it; codes() returns the span. Copies still share the block through the atomic reference. The prefetch helpers for words, word texts, field texts and the field list collapse into one prefetch() touching the first two cache lines of the block. memoryUsage should now include allocator overhead so comparisons against the old layout are honest.

charBit and hasAtMostBits are still needed by the plain-text word scan, so they move into FuzzyWordScan rather than living on the haystack. The matcher file needs rewriting around the dictionary lookup, and scoreBatch changes to take an IndexedQuery and haystack pointers. The QStringList constructor stays for convenience but now just indexes views. Building adds runs to a shared dictionary, probably from several threads, so that interning needs a look for locking.

Tests should assert that scores from an index alone, single and batched, equal plain-text scores, including non-Latin-1 folds like µ, empty fields, very long words, and terms spanning punctuation across mixed scripts where the check path matters. A test building haystacks concurrently should pin down that the shared dictionary stays consistent, and the group decoder should round-trip ids needing each of one to four bytes.